With per-user directories enabled, if the account's directory under the root is a symbolic link (for example to another account's directory), the session follows it and uses the target. It should refuse that login and log why, as it does when the directory cannot be made.

Today, when settings.perUserDirs is on, RunSession takes AccountDirectoryName(ctx.user) and calls MakeDirectoriesBeneath(settings.root, dir, 0700). Judging from how it is used, that call probably treats an existing entry as good enough, so a link in the account's place is accepted. If made is negative, the existing branch logs that the directory cannot be made, along with an error text that is probably taken from errno. I want a link to take that same path.

I plan to check before making anything. I open the entry with OpenBeneath using O_PATH | O_NOFOLLOW, which returns a descriptor for the link itself rather than its target, then fstat it and test S_ISLNK. If it is a link, I set errno to ELOOP and treat made as -1, so the current log and refusal report it without a new message. If the probe fails, most likely because the directory does not exist yet, creation goes ahead as before. The probe descriptor has to be closed on every path. I keep the check inside the session code rather than changing MakeDirectoriesBeneath, since other callers may depend on how it behaves now. Tests should cover three cases: a link in place of the account's directory leads to refusal with ELOOP logged; a missing directory gets created; an existing real directory is used unchanged.